The sample trace set only exercises plain Ethernet captures, plus one raw-IP link trace. The tools that read traces also handle other link layers: raw IP, Linux cooked captures (both versions) and BSD loopback. They also handle VLAN-tagged frames and frames that are not IP at all. None of those paths has a fixture. We need small, deterministic sample traces that cover each of these cases, so that link-layer decoding and the accounting of frames that are not analysed can be tested and don't regress silently.

Today the fixture writer's main produces a handful of Ethernet traces: every protocol, odd header lengths, odd captured lengths and nanoseconds, plus pcapng versions. It also produces one DLT_RAW trace called raw-ip-link. That last one is written by handing everyProtocol() straight over with DLT_RAW, so its records are still full Ethernet frames and only the header's link type changes. Nothing writes frames actually shaped for cooked, loopback or raw-IP links. Nothing writes 802.1Q/QinQ tags either, or EtherTypes other than IPv4.

My plan is a small helper, wrapped, that takes a function converting an Ethernet frame and applies it to every record from everyProtocol(). That way each link-layer trace carries the same packets and results can be compared across link types. The frame builders already provide rawIpFrame, cookedFrame (with a version argument) and loopbackFrame. Since wrapped takes a plain function pointer, the version-carrying calls go in captureless lambdas, which convert implicitly. I'm keeping raw-ip-link as it is and adding raw-ip-packets beside it, because the existing file may be relied on elsewhere. The loopback family value 2 is probably AF_INET.

For tagging and other EtherTypes I'll write one trace with these cases:
- a UDP frame with a single tag
- a QinQ pair
- a triple tag
- ARP (0x0806)
- a 40-byte zeroed IPv6 payload (0x86DD)
- an 802.3 length-field frame (0x0026)
- a tagged frame with a short captured length of 17, so the tag decoding must cope with truncation

Tests should pin down that the packets from each link layer decode to the same flows as the Ethernet trace. They should also check that tags at every depth are stripped, and that the non-IP and truncated frames are counted as not analysed rather than dropped or misread. Any expected-output files for these new traces will probably need adding too.